When I run many seeds and look at the per-method summary, the "throughput" figure does not match the number the performance table ranks methods by. Throughput is successful sendings per virtual second of the method's own span, while the table uses successful sendings per "Seconds passed". So the averaged figure can't be compared with what each run's table shows. I want the summary to report both: the per-virtual-second rate under a clear name, and the table value itself. Each needs its mean, spread and confidence interval in the text, JSON and CSV outputs.

Today each method's summary holds three figures: collision_pct, throughput and duration_ms. Each is a Summary with n, mean, sd, ci95_low and ci95_high. The test checks throughput against each run's counters: data_sent minus collisions, divided by (ended_ms minus started_ms) over 1000. So the figure is a rate over the method's own virtual span. The window's ranked table shows something else, a value per "Seconds passed", which is carried in each run's "table" rows as a string. The word "throughput" suggests it is the number the table ranks by, but it is not, and a user averaging runs has no way to see the table value's spread.

I don't want to relabel throughput as the table value or swap its computation. The per-virtual-second rate is still useful and is tied directly to the counters. So I keep it and rename it successful_per_virtual_second, which says exactly what it measures. Next to it I add table_value, summarized from the value each run's table shows for the method. Dropping the key "throughput" entirely is deliberate. Keeping it beside a table value would keep the ambiguity alive. Anyone reading the JSON or CSV by that key will need updating, and I accept that.

The change has to reach every output path. summary_value gets the two JSON keys in the order finished, collision_pct, successful_per_virtual_second, table_value, duration_ms. summary_tables gets a fourth Figure with its own title; the table value's title names "Seconds passed" so a reader can tie it to the window. summary_csv_header and summary_csv_row loop over four figures instead of three. That adds five columns and keeps duration_ms at the end. MethodSummary needs the two new Summary fields. The code that builds it from the runs also has to collect the table value per method, and I still need to look at where that happens. Sweep points reuse the same summary, so they pick up the new keys too.

Edge cases to watch. The table is looked up by method name, so every run must have exactly one row per method; the test asserts five table values for five runs. The table value is printed as a string, so the summary should use what the table actually shows rather than a value recomputed differently. Otherwise the "agrees with the table" claim could drift. With a single run, as in a sweep with one run per value, n is 1 and the mean is present, while sd and both interval bounds are null. That must hold for both new figures.

For the JSON test, I derive the expected keys from one list of figure names plus "finished", so the order is pinned. I check the per-second mean and lower bound against summarize over values recomputed from counters. I check the table value's mean and sd against summarize over the values parsed from each run's table rows. Every figure must still carry the five statistic keys, and duration's lower bound must stay below its mean.

The text test looks for each of the four titles with a leading newline, so a title can't match as a substring of another. The CSV test expects 25 columns per row. It pins successful_per_virtual_second_mean at 11, table_value_mean at 16 and duration_ms_mean at 21, so the column layout can't shift silently. The one-run sweep test loops over both new figures and checks the null spread for each.